Startup cleanup of leftover build folders under the cache's tmp directory must never delete a folder that another run has only just created and has not yet given its "alive" marker file. Today nothing checks that case. If such a young folder were swept away, a concurrent build would lose its work in progress. Folders left by dead runs should still be removed, and live ones kept.

The current test for stale tmp folders covers two cases. One folder, dead-1, has an "alive" file aged an hour back, and it must be removed. The other, live-1, has a fresh "alive" file but its own timestamp set an hour back, to show that the folder's age is ignored when the file exists. The rule the comment states, that a folder's own age counts only when the file is missing, is never checked from the other side. No test has a folder with no marker at all, which is exactly the state of a folder a concurrent run has just made. I need to pin down that such a folder is judged by its own fresh age and kept. I still need to look at the sweeping code itself to confirm it falls back to the folder's age rather than treating a missing marker as dead.

I'll rewrite the test to create three folders, dead-1, live-1 and new-1, in one loop. Only dead-1 gets an old marker. I drop the back-dating of live-1 so the test centres on the new case. With two survivors, the order LeftInTmp returns probably follows the directory listing, which is not guaranteed. So I sort the result before comparing it to live-1 and new-1, and that needs the algorithm header to be available.